StrokeSegment in PdfPageContent builds every "x1 y1 m / x2 y2 l / S" operator by looping over a list of string views. That puts avoidable overhead on a hot path that runs once per stroked segment. The output should stay byte-for-byte identical, but the assembly should be cheaper.

Right now StrokeSegment concatenates eight pieces into a stack buffer sized 4 * CoordMaxChars + 16, then appends the result to FBuffer. The pieces are the four coordinates plus the literal separators " ", " m\r\n", " " and " l\r\nS\r\n". The loop walks an initializer_list of string_views, so every memcpy gets a size only known at runtime, including the constant separators. The compiler probably can't turn those into fixed stores, which costs something when there are many segments.

I'll unroll the loop and use a small lambda that copies a pointer and a size and advances `at`. The separators get literal lengths (1, 4, 1, 7), so those memcpys become plain stores. Only the coordinate copies stay variable-length. The Expects precondition, the buffer size and the final append to FBuffer all stay the same. The constant total is still 1 + 4 + 1 + 7 = 13, which is under the 16 spare bytes.

A test should check that the exact output bytes are unchanged, including the case where every coordinate is CoordMaxChars long.